When an updater job fails, the user sees only a one-line error such as "Could not create directory for storing BIRD file" or "Server request failed". Nothing says why. Each error should be able to carry an indented cause line with the underlying reason, so users can fix the problem themselves.

Today UpdaterDisplayInterface::message formats into a buffer of kMessageSize and sends it to error_message or info_message depending on the level. It has no way to attach a reason, so callers drop it. The old store-creation path swallowed the exception text into the same line, and the device-directory failure dropped the reason entirely. Callers now carry the reason in a Failure object or get it as a plain string, for example UpdateServerRequest::LastFailure() or a hint like "give the device's serial number with -d". I want two entry points. cause(text) prints "  cause: " plus the text as a second error line. failure(why, format, ...) prints the formatted headline and then why.cause.

Both respect muted. cause skips empty text, so callers can pass a reason that may be empty, like LastFailure(), without checking it first. failure also returns early on a null format, as message presumably does. Keeping the cause as a separate error_message call, rather than folding it into the headline, leaves existing output unchanged for callers that give no cause. Tests should check the exact prefix, that empty causes and muted mode print nothing, and that the cause line comes after the headline.